The command-line sources do not follow the project's formatting style. Some signatures and argument lists are wrapped where they would fit on one line, others run past the column limit, and some function bodies are squeezed onto one line. Reformat them to match the style with no change in behaviour, so that future diffs stay clean.

The option parser's constructor takes `args`, `valueOptions` and `flagOptions`. Today it breaks its parameter list one per line, even though the first two fit together within the column limit. `Options::Has` is written as a one-line body. In the caller, the `kChannelWords` initializer and the `cli::Options` construction in `ExportText` run past the limit. None of this is a bug. The layout simply differs from what the formatter produces, so any later edit to these files would pick up unrelated whitespace churn.

I am re-running the formatter's layout instead of hand-adjusting single lines, so the result matches the configured style everywhere. That means packing the constructor's parameters up to the limit, giving `Has` a block body, and wrapping long initializers and calls with aligned continuations. Tokens, order and logic stay the same. A quick check is that the build and the existing option-parsing tests pass unchanged. A format check in CI would pin the style down.